The tool that takes documentation pictures of the main window can only show a class on the grade sheet. The documentation also needs pictures of the other pages of the main window for a chosen class. Today those have to be taken by hand. The tool should take an optional fourth argument, the caption of a page's tab, and save the window turned to that page. It should keep the grade sheet when the argument is left out, and fail clearly when no page has that caption.

At present the tool insists on exactly three arguments: data file, class name and output file. It builds the main window, picks the class in cbKlasse by name, calls cbKlasseChange, waits for the window to be exposed and grabs it. It never touches the page tabs, so the picture shows whatever page is current after start-up. The header comment says that is the grade sheet, "Karakter". The only way to get another page into a picture is to change the code.

I will accept either three or four arguments and widen the usage message to match. When a page is given, I search pgSider, a QTabWidget, by tab text, walking down from count() - 1 to 0. I convert the argument with QString::fromLocal8Bit so that a caption with Norwegian letters typed on the command line compares correctly. I match the visible caption, not an index, because captions are what a documentation writer sees and they survive reordering. I do this the same way the class is found by name. If no tab matches, I print "no page named …" and return 1, as the other lookup failures do. Otherwise I set the current index before activating and exposing the window, so the grab shows the chosen page. If two tabs ever share a caption, the search picks the last one. Without the fourth argument the behaviour stays as it is now.

The header comment and usage text need the new optional argument, and I need the QTabWidget include. A check should cover three cases: an unknown caption gives exit code 1, an omitted page gives the grade sheet, and a named page such as "Karakter" or another tab produces a picture of that page.